Opening a PNG from a file keeps each chunk whole in memory, so a single large IDAT costs a buffer as long as the chunk. Every chunk also takes several small file reads. I want the file path to read in blocks and, when it decodes in a streaming way, to take a long IDAT in pieces. Decoding from a file must give the same result as decoding the same bytes in memory, with or without zlib: the same pixels, errors, reasons and allocations, including for damaged, truncated and oversized files.

Today `FileChunks::next` reads the 4-byte length and checks it against the file size with `advanceEnd`. It then grows one buffer to length plus 4, reads the type and data into it, and reads the CRC word. That makes three separate file reads per chunk, and the buffer is as large as the largest chunk. For a photo stored in one big IDAT, the file entry holds that whole IDAT even though a streaming inflater only needs the bytes a little at a time.

I plan to put a block-sized read buffer behind a `readExact` helper, so that small chunks come from memory. A request that fills a block or more still goes straight to the file. The type is now read before anything is sized. When a binding is given for a streaming decode and an IDAT is longer than a block, `next` hands the chunk out as a run of pieces, each looking like an IDAT of its own. I could simply cap or reuse a larger buffer, but that still holds the chunk whole. Splitting into pseudo-IDATs instead fits the existing consumer, which already concatenates IDAT data across chunks.

The CRC can't be checked per piece. I keep a running CRC, seeded with the type bytes when zlib is available, and compare it at the last piece. A mismatch fails that call. The streaming decode then gives up, and the whole decode reads the chunk again, so the reported error should match the in-memory one. Without zlib there is no running CRC. I need to confirm that the in-memory path without zlib also skips the check, or the two will disagree. The imaging layer's `walkPng` also changes so it can walk a file through a read-at callback instead of a span. That lets it count compressed bytes and spot truncation or overrun before allocating, as the in-memory path does.

The tests have to pin down agreement rather than any particular output. One runs the PngSuite corpus through `LoadFile` with zlib turned off. For each file it compares the pixels, `lastError()` and the alpha flag with the in-memory decode, which probably means the fixture's `decode(bytes, false)` path. Another writes a synthetic stored-deflate RGB image with a single IDAT larger than a block to a temporary file named with the pid. It then checks the pixels from the file against memory, again without zlib, and removes the file afterwards.

The streaming-versus-whole table gets the edge cases the piecing could break. These are a damaged zlib header, a stream missing its check value, and the two header bytes split across two IDATs. The piecing also needs a long IDAT on its own, a long IDAT whose CRC is damaged in the final byte (the check only fires at the last piece), and a long IDAT followed by a PLTE, so that ordering checks still see a single IDAT and not many.

On the imaging side, a test writes a larger multi-IDAT photo plus a set of variants: truncations at several points, a flipped byte mid-file, and an absurd width. For each it compares status, format, allocation count, last reason and pixels between decoding from memory and decoding from the file. Together these cover the claim that the file entry answers exactly as its bytes do.